When tagging Indonesian regulations, several structures are misread. In amending regulations, a roman article header is recognised only in its bare form. "Pasal II." with a trailing full stop (common in old laws) and "Pasal I" run together with its first sentence are missed. An article whose text opens by citing another regulation ("Pasal 16 Undang-undang Nomor 12 Tahun 1952 …") is either always rejected or misread as a citation, so real article headers get lost. The elucidation's "PASAL DEMI PASAL" heading is missed when a scan's text layer glues the words together. Each of these should be recognised correctly so the document's structure comes out right.

Today `classify_article_header`, for amendments, accepts a roman article only through `voc::ARTICLE_ROMAN_RE`, which takes the bare "Pasal II" form. Old laws write "Pasal II." with a stop, and some texts fuse "Pasal I" with its first sentence, so those headers fall through. Loosening the vocabulary pattern itself is risky. A page-foot catchword like "Pasal II. ..." and references like "Pasal II ayat" or "Pasal II dan" look almost identical. So I keep the vocabulary match as the first choice and add a local fallback pattern. It allows a trailing full stop at end of line, or a following word that is not one of the reference words (angka, ayat, huruf, dan, atau, sampai, serta). On top of that, the numeral must be exactly one more than the current one. The current value comes from the `AmendmentState`: 0 before the first roman, 1 while in article I, and otherwise `roman_value` of `h.article_number`, with -1 when there is none or it does not parse so nothing can follow. That sequencing test is what tells the real next article from a stray catchword.

For numeric articles, an article whose body opens with a citation of another regulation looks like "Pasal 16 Undang-undang Nomor ...". Elsewhere the shared helpers already detect this with `is_article_citation_lead`. The presplitting side now has `is_next_article`, which compares leading digits and treats "1" as next when there is no current article. I reuse both here. After the header match, if the text is a citation lead and the number is not the next article after `h.article_number`, I return nullopt. The next article is still accepted even when its body opens with such a citation. This matches the way `inline_heading_cuts` and `note_article` now decide, so the splitter and the classifier agree on what an article header is.

In `classify_explanation_element` the vocabulary's `PASAL_DEMI_PASAL_RE` misses "PASALDEMIPASAL" from scanned text. I add a case-insensitive pattern that allows optional whitespace between the words, tried alongside the existing one. It is a plain search, so it also hits the phrase mid-line, just as the existing search does. Probably that is acceptable, since the phrase is distinctive.

Tests should cover these cases. "Pasal II." after article I opens article II, and the same line is rejected when the current article is II or later. "Pasal I Dalam ..." opens article I before any roman has been seen. "Pasal II ayat (1)" never opens an article. A citation-led "Pasal 16 Undang-undang ..." is a header right after article 15 and a reference elsewhere. Finally, "PASALDEMIPASAL" sets `in_pasal_demi_pasal`.